The data-segment ceiling in setMemoryCeiling multiplies --max-memory by a bare 2 with no explanation, so nobody reading it can tell why the ceiling is double the limit. The multiplier should be named and its reason documented, without changing the ceiling the process gets.

Right now setMemoryCeiling returns early when limits.maxMemory is 0. Otherwise it computes the ceiling as std::uint64_t{2} * limits.maxMemory + kCeilingSlack and sets RLIMIT_DATA to that value for both soft and hard, failing on error; sanitized builds skip this. kCeilingSlack already has a name and a comment covering the process's own overhead. The factor of 2 has neither, yet it is the larger term. It is there because freed heap that the allocator keeps, plus fragmentation, count against RLIMIT_DATA just as live blocks do. The per-request budget only tracks live memory.

I'll give the factor its own std::uint64_t constant next to kCeilingSlack, with that comment, and use it in the computation. Keeping it std::uint64_t means the multiplication stays 64-bit, as the braced literal ensures today, and the value stays 2. Behaviour is unchanged, so existing tests on the ceiling should keep passing. I'm doing the same for other bare numbers in related files.